FailingDisk, the test fixture that builds an ext4 image on a loop device and then fills it, runs several system tools: truncate, mkfs.ext4, and losetup both to attach and to detach. Each call assembles the same command by hand with the same fixed PATH, in two different ways: a local lambda in the constructor and an inline block in the destructor. I want these tool calls to share one definition in this file. That way the environment and invocation are defined once and cannot drift apart between setup and teardown. The fixture's behaviour should not change.

Today the FailingDisk constructor defines a lambda, `tool`, that takes an argv vector, fills a Command with program set to argv[0], the argv itself, and env set to PATH=/usr/sbin:/sbin:/usr/bin:/bin, and returns the result of runProcess. It uses that lambda for truncate, mkfs.ext4 and losetup --find --show. The destructor cannot reach that lambda, so it builds a Command for losetup --detach by hand, repeating the program path and the PATH string. If someone adjusts the environment in one place, the detach can quietly end up running under different conditions from the attach.

I'll move the helper to a file-local function in an anonymous namespace, just before the FailingDisk constructor, and call it from both the constructor and the destructor. A static member would put the helper in the header for no benefit, and a public utility would widen its use beyond this fixture, so a file-scoped free function is the smallest fit. It takes the argv by const reference and returns ProcessResult, which the constructor already relies on for status, out and err.

The behaviour has to stay identical. The truncate-then-mkfs chain keeps its `r.status == 0` guard. The "cannot make an ext4 image" and "no loop device here" messages keep their conditions. The destructor still runs the detach only when loop_ is non-empty, and it still ignores the result, as before. The ordering around it stays the same: unmount folder_ if mounted_, then detach, then unmount backing_ if backingMounted_.

No new test is needed. The existing tests that use FailingDisk should still find the loop device, fail writes once the disk fills, and tear down cleanly. I'd check that the loop device is actually detached after a run, since that is the one call whose construction really changes. Related cleanup elsewhere, such as BackgroundFlush now holding its thread directly, goes in alongside but doesn't affect this file.